When a graphic control is double-clicked, OnMouseDown fires only for the first press, so handlers never see the second press and cannot tell that it was a double-click. Every press should raise OnMouseDown. The second press of a double-click should carry the ssDouble shift flag. A double-click should still count as a single click, so the second release must not click again.

Right now mousePressEvent records leftPressedHere_ and calls OnMouseDown. mouseDoubleClickEvent only clears leftPressedHere_. The old comment assumes Qt sends the second press of a double-click as a press followed by a double-click event. In fact Qt sends that second press as the double-click event alone. So mousePressEvent never runs for it, OnMouseDown is never raised, and handlers that look for ssDouble get nothing. I'm folding the press handling into one helper, RaiseMouseDown(event, secondOfDoubleClick), and calling it from both event handlers. That is better than duplicating the OnMouseDown call inside mouseDoubleClickEvent, because the button mapping and the early return for unmapped buttons live in one place. For the second press the helper sets leftPressedHere_ to false, not true, so mouseReleaseEvent still clicks only once. It builds the shift state from the event and adds ssDouble only on the double-click path.

The helper probably needs a declaration in the header. The comment on mouseDoubleClickEvent needs updating too. Tests should cover four things. A double-click raises OnMouseDown twice, and only the second call has ssDouble. The second release produces no click. A double-click with a button that doesn't map still does nothing. A plain single press carries no ssDouble.